On hosts with more than one network interface, the broadcast device search only reaches the network the default route points at. Devices on other segments stay undiscovered. The request should go out on every interface able to broadcast, and callers should be able to see how each send fared.

The broadcast worker sends its DHCP-style request from an any-address socket to the limited broadcast address. The kernel picks the outgoing interface from the default route, so on a multi-homed machine only one segment sees the request. On top of that, CDeviceSearchInterface::GetBroadcastSends just returns an empty list, so nobody can tell where the request went. Binding one socket per interface is the obvious alternative, but it would disturb the existing receive path on port 67. I would rather keep the single socket and steer each datagram with IP_PKTINFO through a new SendDatagramThrough, giving the interface index and that interface's address as source.

To pick the interfaces, I am adding BroadcastInterfaces, a pure function over a getifaddrs list. It keeps interfaces that are up and broadcast-capable, excludes loopback and point-to-point, and needs an IPv4 address. Link-local addresses count. It yields one entry per interface, using that interface's first address. Each send's outcome goes to CSearchDeviceClient::NoteBroadcastSends, and the record should be empty when no interface qualifies or there is no socket. Tests should feed synthetic ifaddrs lists that cover the flags, duplicate names, non-IPv4 entries and link-local addresses. They should also check that ResetForTesting clears the record.